The Cal3D reader tests pin what was read with long runs of field-by-field assertions and hand-typed expected text. Examples are vertex coordinates, face corners, material colours, bone names, listing lines and the An8 figure with its escaped CRLF strings. These are hard to read and tedious to update, and they check only the fields someone chose to list. The same expectations should live in reviewable golden files that can be regenerated on purpose. Then each test states its intent briefly and a change anywhere in the output shows up. The checks on behaviour and error messages should keep working as they do now.

Right now each reader test reads sample bytes and then spot-checks the store. For the CMF sample it checks the face group count, spring and map counts, a UV, the z-up swap through `Vertices[2].pos.y` and `zupOf(2).z`, a normal, and corner indices on the submesh base. For the CRF sample it checks the material's id, name, diffuse, shininess and trimmed map names. The CSF tests compare bone names and child lists and search the developer listing with `rfind`/`find` for lines like "0: Pelvis ". The An8 test spells out the whole header and bone block as a C++ literal full of `\r\n` and escaped quotes. Any fields nobody listed go unchecked, and a legitimate format change means editing many scattered literals by hand.

I want to compare whole outputs against files under `cal3d/golden/`. The shared fixture header gets a `matchesGolden` helper that returns an `AssertionResult`. Names ending in ".hex" are read as hex pairs with "#" comments, so binary fixtures like the default CSF stay diffable. `MOLV_UPDATE_GOLDEN` rewrites the file from what was produced, and that output gets reviewed before it is committed. For store contents I'll use `storeListing(m)`, a text dump of the model store, probably already in the support code; I need to check that it covers vertices, normals, UVs, faces and materials. I prefer this to simply trimming the assertions: a listing catches regressions in fields no one thought to assert, and the comments above each test can still say what the golden file is meant to show. Examples are the (x, y, z) to (x, z, y) swap and the reversed corners after the spring record.

Some assertions carry behaviour a golden file can't express, and those stay. The CRF test still checks that "wood.crf" fails with the "[MaterialNum] not found in filename" box, that an oversized number fails, and that a truncated file fails. A single listing taken after all three failed reads then shows that material 3 kept its first read. The CSF test already gets field coverage from round-tripping, because the writer's bytes are pinned by golden files. So I reorder it: read the default, attempt the cut read, and then check that `skeletonCsfBytes` still equals the default bytes. That shows the failed read left the old skeleton, with no need to compare bone names. The listing checks become `sample_cut.csf.log` and `sample.csf.log`. That keeps the property that a bone read before the failure still gets its line, and the CRLF endings now live in the file.

The config test has two near-duplicate user-mode blocks. One checks the full message and the other only a prefix, so I fold them into one loop over the binary config text and the "mesh=a.xmf.cmf" line. Both assert the full "Config contains non-XML file (possibly a binary-CAL3D config)" message, with the text streamed into the failure output. The developer-mode load becomes `set.cfg.listing`.

Other files move too. The hand-built `kDefaultCsf` table and the `ByteWriter` expectation in the set tests become hex goldens. `twoBoneSkeleton` moves into `ModelFixture` so the set and interop tests share it, and `hexBytes` goes away. In the first CMF test I drop the count checks on the read-back mesh, since the byte comparison with `buildCmf` already covers them.

Edge cases: the golden files must hold the exact CRLF line endings, so they must be stored byte-for-byte and not have their line endings converted. The listing must also be deterministic, with no addresses or timestamps. The tests should pin whole-output equality with the golden files, plus the failure messages and the fact that a failed read leaves the previous state intact.